Opening a project that holds large survey lines can fail when the file compresses well. The survey lines' station numbers, distances and polylines, and the per-field line numbers, are charged to the allowance that follows the file's own size, so a small file that legitimately expands into a lot of survey data runs out of room. Meanwhile the content the user asked for (points, mesh, model, topography) has no memory cap at all. Survey data should be accounted as content, and content should get a cap generous enough for the largest project the program can write.

Today `Decode` calls `r.LimitMemory` once, with `ReaderMemoryBytes(inputBytes, 0)`, so there is a single budget derived from the input size. Records built through `Content(...)` are marked `Charged::kContent`, and the comment above `Content` says that limit is left unset however well the file compresses. Everything else, including the plain `{1, kMostFieldPoints}` rules used in `SurveyLine` and for `w.LineNumbers[f]`, plus the default rule on the polyline `Pairs`, is charged to the file-size budget.

That split causes the failure. Survey lines are bulk data of the same kind as points and mesh stations, since a line can carry up to `kMostFieldPoints` stations with a distance each and a polyline of arbitrary length. A file that compresses well can therefore be tiny on disk while its survey lines need far more memory than the file-size rule grants. The other gap is that content has no ceiling at all, so a bogus count in a content record is stopped only by its per-record `most`.

I want to move the bulk survey data to content: stations, distances, polyline pairs, line numbers, and the outer `a.Vec` over survey lines with five records per element. Line names stay on `Strings` with the file-size rule, because texts and settings are small and ought to scale with the file. The counts stay as they are. Stations keep the `kMostFieldPoints` cap. Distances stay bounded by `l.Stations.size()`, so there is one per station or none. The polyline keeps `kAnyCount`, now with two records per pair. Widening the file-size rule instead would loosen every text and setting too, so I am not doing that.

The reader then needs a second limit for content. I'll give `LimitMemory` a content budget sized to what the program's largest content takes. I'll take the larger of that and the file-size rule, so a genuinely huge file is never held below what its own size already allows. The reader's `LimitMemory` signature and its accounting for `Charged::kContent` probably live elsewhere and need the matching change, and any other callers of `LimitMemory` need a look. The comment on `Content` has to stop saying the limit is unset and should list survey lines among the content.

Tests should cover four cases. A small, highly compressible project with survey lines near `kMostFieldPoints` stations should load where it now fails. A file whose content counts exceed the new content budget should be rejected with an error rather than allocating. Line names and other strings should still fail against the file-size rule when they are oversized. A round-trip of survey lines, with and without distances, should be unchanged.